The lock-wait listener is process-wide today. A window's ViewWait registers itself for every connection while it lives, so any connection can report its waits to whichever window last installed a listener, and a wait can be cut short by the wrong Chiudi. Each action's waits should reach only that action's window, through the connections the action opens itself. The distributor look-up in this header is one of those actions and needs to take part.

Right now ViewWait calls db::setLockWait(this) in its constructor and clears it with nullptr in its destructor. Connection::untilFree reads that single global, so any connection open at that moment reports its held-lock retries to the current view, and Chiudi interrupts them. I'm going to move the listener onto Connection itself, with a setLockWait member that stores a lockWait_ pointer, and drop the global. ViewWait becomes a plain object that the action passes along. One consequence is that every path opening its own connection now has to be handed the wait explicitly. That includes db::FIEGDLCodiceGet, the conversion stage's distributor lookup through RunContext::wait, and this window's FIEGDLCodiceGet wrapper.

In this header the wrapper gains a db::LockWait* parameter defaulting to nullptr, so existing callers keep the old meaning of "a wait just blocks". Command2_Click passes &wait, which means the wait can no longer be const. I'm also sorting the includes. A test should check two things. First, a lookup given a wait reports waiting() and waited() to it, and returns "" plus a log entry when the wait answers stop. Second, a connection with no wait set keeps retrying until lockTimeoutMs.